When an in-place save fails and the file's former content cannot be written back either, a copy of that content is kept as the only surviving version. If it can be moved under the user's cache folder, all is well. If the cache folder is unusable, though, the copy stays in the run's working folder, where a later save, clearing that folder, or the sweep of day-old work folders can still destroy it. That copy must outlive the run in every case. The error message must name where it is, and that path must hold the former bytes.

Today `WriteInPlace`, once the write-back fails, sets `m_Rescued` to the kept copy and tries to copy it to a time-stamped name under `cacheFolder()` plus "rescued/". When that works the kept file is removed and `m_Rescued` points at the cache copy. When it fails, `m_Rescued` stays on the kept file, still under whatever name the save gave it inside the working folder. Only a private working folder gets `setAutoRemove(false)`. The message then cites that path.

That fallback is fragile in three ways. The kept file probably has a name the next save writes to again, so a second failure could overwrite the only copy. `Clear_Work_Folder` spares it only while `file == m_Rescued` holds, and that is true only for this document object. And `Remove_Stale_Work_Folders` deletes any non-symlink folder matching `PrivatePrefix` that is more than a day old, whatever is inside it. So "the working folder outlives the run" lasts about a day at most.

I could try harder to find some other durable place. But the working folder is already where the bytes are, and the simplest fix is to make the copy recognisable there. I'll add a `RescuedPrefix` of "rescued-" and compute the time stamp once, so the cache path and the fallback use the same stamp. In the fallback I rename the kept file to `WorkFile(RescuedPrefix + stamp)`. If the rename fails, `m_Rescued` keeps pointing at the original kept path rather than at a name that does not exist, so the message still tells the truth. The private folder still has auto-removal turned off. The marker then does the rest: `Clear_Work_Folder` skips any name starting with the prefix, not just `m_Rescued`. `Remove_Stale_Work_Folders` leaves a folder alone when it holds any file matching "rescued-*", however old it is. The cache path stays the first choice because nothing of ours ever clears it.

One edge is two failures within the same millisecond, which would collide on the stamp. That is unlikely enough to leave. Another is a rescued file the user has since dealt with: the folder it sits in will then never be swept. That is the price of never deleting the last copy, and the comments should say so.

The existing read-only-folder test needs a third run. I can make the cache unusable by pointing `XDG_CACHE_HOME` at `c.csv`, a plain file, so `mkpath` under it fails. To find the working folder I'll give the traced run a `TMPDIR` of its own, a "temp" folder made next to "cache" with the same permissions. `failWrites` then takes the cache home as a parameter. The test restores `c.file` to the saved bytes, fails every write with "1+", and expects exit code 1. It takes the path between `kept in "` and the next quote from the error output, checks that it starts with the temp folder plus "/voxtrel-work-", and checks that the file holds the former bytes. The two earlier calls just pass `cache` explicitly.